Drawing the category bars is slow on long schedules, and it wastes paint. Every item with a category gets its own rectangle, even when several items land on exactly the same mark in the same column with the same colour. Those duplicate fills are drawn over one another and add nothing to the picture. Each identical mark should be painted once, the marks shown should stay the same, and the per-item cost of laying out marks should come down so large schedules redraw quickly.

Right now DrawCategoryBars walks every schedule item. For each one it fetches the item through items.Item(Variant(i)), looks up its category with IndexOfName, and fetches the category again to get its colour. Then PaintMark lays out the mark with LayoutMark, sets the fill colour and draws a rectangle straight away. Two green items covering the same rows therefore produce two identical rectangles. The existing test accepts that, since it expects marks[1] to have the same coordinates as marks[0]. LayoutMark also recomputes the item's row through ItemRow on every call.

The plan is to collect marks instead of painting them. A small batch records each mark's x, span and colour, drops exact repeats, and paints everything in one go at the end. I don't just skip a mark when it matches the previous one, because equal marks need not be adjacent in item order. Category lookups move into a lookup object built once per pass. LayoutMark changes to take the ItemPass, and rows come from minutes computed once per pass rather than per item. LayoutItemBox and DrawAppts share that, and DrawAppts gets an early column test.

One edge case matters. If an exception is thrown partway through, the marks of the items already processed must still appear, so the catch block paints the batch before reporting. Paint order within the batch has to match the order marks were first added. The test then expects three marks: green, blue, then red, with red keeping kForeColor as its draw colour. The item-layout test moves to the new LayoutMark signature, with its expected spans unchanged.